When a CSV import drops data, the messages don't help anyone find it. A row left out for lacking a date names only the row's text, not the source line it sits on. A line with no separator is skipped without a word. An unclosed quote on the very last line is not reported in its own terms. If the column mapping fills nothing at all, the user gets no hint to check it. Each of these should be reported as an issue naming the source and line, so users can find the dropped data and fix their setup.

Today the issue table in this file has one row per check, in enum order, and each text takes "%1" to "%4". RowLeftOut says only "the row \"%2\" is left out", where %2 is the row's text, and has no line number. Nothing in the table covers a line without the separator, a quote left open on the last line, or a journal that no mapped column filled. The value cutting that IssueText applies lives in an anonymous-namespace CutValue, so no other file can use it.

I'm adding QuoteNotClosedAtEnd, LineLeftOut and LinesNotFilled in the enum's order, and reworking RowLeftOut so it reads "%1, line %2" and puts the row's text last as %5. That means the value limit goes from four to five. The header's kMaxIssueValues, its static_assert message and the "%1" to "%5" comments all have to follow. IssueText's substitution loop already takes any digit up to u'0' + kMaxIssueValues, so it picks up %5 with no other change. The KeyedByEnum static_assert will catch a row out of order or one missing against Count.

The row reader needs to cut a left-out line's text, since a line can be megabytes long. Rather than write a second cutter, I'll move CutValue out of the anonymous namespace, rename it CutIssueValue, and declare it in the header. The reader can then trim a line with the same rule: at most MaxValue characters ending in "…", never splitting a surrogate pair. The declaration should record that a negative MaxValue keeps the value whole, since the body returns early when MaxValue is below 1.

The reader's test should check that a line without the separator produces LineLeftOut with its source line number, that RowLeftOut carries the line, and that a huge line comes back at exactly 1000 characters ending in "…". It should also compare IssueText of the LineLeftOut against the full sentence, so the new wording and the %-filling are both pinned down.